The power-plane codes for energy-status sensors live in their own PowerPlane namespace in the MSR power header, apart from every other sensor kind. Consumers like display code that group sensors by kind have to pull in that sensor-specific header. The codes should be kept with the other sensor kinds, keeping their current values.

Right now the header that defines the RAPL and AMD energy MSR addresses also declares a PowerPlane namespace with Package 0, Cores 1, Graphics 2, Memory 4 and Other 5. The energy register table uses these as the kind for each register, and kOtherRegister uses Other. Every other kind constant, such as FrequencyCore or RatioCore, already sits in the SensorKind namespace. That leaves two places to look for a sensor's kind. I plan to move the five values into SensorKind as PowerPackage, PowerCores, PowerGraphics, PowerDram and PowerOther, then delete PowerPlane here. I keep no alias, so a stale use fails to compile and does not drift.

The numbers must not change, gap at 3 included, because anything that compares or stores kinds relies on them. SensorKind already uses 0, 1 and 2 for frequency and ratio kinds, so the new values overlap in number. That is probably fine if kind only means something together with the sensor type, but I should check. The register table file now needs the sensor-kinds include. I also have to grep for any other PowerPlane users. A test should check that each known MSR and the fallback register still map to the same kind numbers as before.